The tests for the hex grid and its edit commands (go to, insert, delete, clipboard, mouse) read the grid's internals directly. They touch fields such as the caret, anchor, length, top row, nibble, pane and character column. That ties every test to how the grid window happens to store its state. As a result, the grid cannot be reorganised without breaking dozens of assertions that have nothing to do with the change. The tests should check the same caret, anchor, length and layout values through the grid's public interface, so the grid's internals can change freely.

In the go-to tests I'm about to touch, the caret and anchor checks reach into the grid through doc.Grid().m_nCaret and m_nAnchor. These cover the offset forms and origins, the refused inputs and cancel, and the dialog that shows the caret. The other command tests do the same with m_nLength. The mouse tests build their hit from m_nCaret, m_bHexPane and m_nNibble, and check m_nTop. They also compute click positions from m_nCharColumn and HexColumn() on the grid itself. As long as those members are public and live on the grid window, the tests compile. But then the grid can never hide or move them.

The grid is getting accessors: GetCaret, GetAnchor, GetLength, GetTop, IsHexPane and GetNibble. Its column geometry goes behind Layout(), which carries m_nCharColumn and HexColumn(). So the tests have to stop naming the fields. I could give the test fixture a friend declaration, or write per-test helpers that peek at the members. Either way the coupling would stay, only hidden. Going through the same getters the rest of the code will use keeps the tests honest about behaviour. In this file the change is mechanical. Each m_nCaret read becomes GetCaret() and each m_nAnchor read becomes GetAnchor(). The expected values and the streamed diagnostics (offset and origin) stay exactly as they are.

Nothing about the values should move. The offset forms still expect caret and anchor to collapse onto c.expected. The refused inputs and the cancelled dialog still expect caret 25 and anchor 20 to survive untouched. The negative offset from the end still lands the caret on 4999, with IsOffsetVisible(4999) true. If any of these now fail, the getter is reporting something different from the old field. That would be a real regression in the accessor, not in the test.

The sibling test files need the same treatment for caret, anchor, length, top, pane and nibble, and for the layout columns in the mouse tests. I also need to confirm that the getters are const, because CaretOf takes a const grid reference. These tests are meant to pin down that observable caret and selection behaviour is identical before and after the grid's state is encapsulated.